Our test helpers have two peers that run on their own thread over 127.0.0.1: a TCP server that serves one client and a UDP sender. Each repeats the same lifecycle: open a socket, start a thread, and on destruction raise a stop flag, join the thread and close the socket. Only the socket setup differs. As more network tests depend on these peers, that duplication makes them harder to read and easier to let drift apart. I want the shared lifecycle written once. Tests should keep using ThreadedTcpServer and ThreadedUdpSender exactly as they do now.

Today the header defines two unrelated classes. ThreadedTcpServer creates a stream socket, binds it to port 0 on loopback, listens with a backlog of 1, and reads the chosen port back with getsockname. It then starts a thread that polls in 50 ms slices until the listener is readable or stop_ is set. It accepts one client, runs `work` on it, and closes it. ThreadedUdpSender creates a datagram socket, connects it to the given loopback port, and starts a thread that runs `work` on that socket. Both destructors do the same three things: set stop_, join, and close the socket. Both also delete copying, and both hold an fd, an atomic stop flag and a thread; the server also keeps its port.

The real difference is small. It is which socket type to open, whether to connect or bind-and-listen, and whether the thread accepts a client first or runs straight away. So I plan one base class, LoopbackPeer, that takes the socket type, the port and the work. It branches on SOCK_DGRAM for the connect path and otherwise binds, listens and reports the port. The two existing names become thin structs that forward to it. Callers, including the new network tests, construct them exactly as before.

I considered a template parameterised on the socket kind, or a virtual hook for "prepare the socket". The template adds machinery for two cases. The hook has a deeper problem: the thread starts inside the base constructor, so it must not call anything that depends on the derived part. A plain branch on `type` inside one constructor keeps every piece the thread touches inside the base. The derived structs add no members, so it does not matter that the thread may run before their constructors finish.

Several details need care. socket_ now comes from the member initialiser, and stop_ is declared before thread_, so both are ready before the thread is assigned. The accept step must still return cleanly when the test ends without a client ever connecting. The poll loop checks stop_ on each 50 ms slice. If stop_ is set, the code skips accept and yields -1, so the thread exits and join does not hang. A failed accept also yields a negative fd and is simply skipped. Port() now exists on the UDP sender as well and returns 0 there, since only the TCP path records a port. That is harmless, but it means nobody should read it for UDP. The UDP sender's port argument is where it sends to, not a port it owns.

I also want the comments to match what the code does. The header comment promised that peers keep "answering" while the test's thread is "blocked". In practice they send while the test is busy, so I will state that more plainly. The PeerWork comment wrongly called the UDP socket "unconnected", when the sender connects it. The TCP socket that `work` receives is the accepted client.

For tests, the network source tests that drive both peers are the real check. A TCP source should reach a server on its reported port and get whatever `work` writes. A UDP source listening on a port should receive what the sender sends. I also want one case where a server is created and destroyed with no client. It should return promptly through the stop path instead of blocking in accept.